The installation check in `checkInstallation()` is not laid out the way the project's clang-format settings want. Two single-line `if` statements run past the column limit, and two `fail(...)` calls are wrapped differently from what the formatter produces. A format pass rewrites this function, so real edits get mixed with layout noise. I want the function to match the formatter's output exactly. Error codes, message texts and the order of checks must stay as they are, and behaviour must not change.

Today `checkInstallation()` walks through the required files and registry entries. At the first missing item it returns `fail(code, text, detail)`. Most of these checks already put the `if` on one line and the `return` on the next. The checks for `library` and `names.cspImagePath` are the exceptions: each keeps its whole `return fail(...)` on the `if` line, and that line is longer than the column limit. The two `valueEquals` checks, for `kCspKey` and `kRunKey`, wrap their detail string across two lines aligned under the open parenthesis. The formatter prefers to break right after `fail(`, then put the code and text on one continuation line and the concatenated detail on the next.

I only apply the formatter's output and make no hand-tuned edits. Any manual wrapping would come back the next time someone runs the tool on this file. Every token stays the same: the codes 2, 4 and 6, the string literals, the `+ missing` suffixes and the concatenations. Because only whitespace and line breaks move, the compiled behaviour is unchanged. The nearby lines with long registry paths already break on their own and probably need no change. The same reflow is probably due in the other sources and tests that the formatter touches, such as long initializer lists and `CreateFileW` argument lists. A `// clang-format off` marker with text after it on the same line probably also wants to stand alone on its own line, so the formatter reliably honours it.

No new test is needed. The existing tests of the error codes and texts from this check should keep passing unchanged. What really pins this down is that running the formatter on the file afterwards produces no further changes.